Every document opened for marking now keeps an undo history. That costs a copy of each object a step changes, such as a page with all its annotations for every mark. A caller that can never ask for an undo, like a script run without one, pays this for nothing. Such callers should be able to open a document without history and still mark and save it normally, while undo reports there is nothing to undo.

Separately, the rule on stream data under a named filter should be enforced by the engine's new-stream call rather than by its caller.

Today Document::open takes only a path and an OpenFor, and load enables MuPDF's journal whenever the purpose is Marking. So there is no way to mark without paying for history. I'll add a History choice (Kept or NotKept) to open, defaulting to Kept so existing callers don't change. Impl stores the choice, and load enables the journal only for Marking together with Kept. I keep it a separate parameter rather than a third OpenFor value because reading has no history at all, and marking-with-history is orthogonal to purpose. The viewer's Host::openDocument passes its own history choice through. Without a journal, canUndo should be false and undo should throw HostError. Saving must still work, including incremental saves after the file is read again.

The test I want opens with NotKept, makes a mark, and checks that canUndo is false and undo throws. It then saves incrementally, marks again, and saves again, and checks that both marks are in the file and that qpdf passes it. In the same area, the host's newStream duplicated dictionary checks and a Filter refusal. I'll move that into the engine's newStream with a NamedFilter argument: Drop by default, since the data is stored unfiltered, and Refuse when the caller supplied plain data that it wanted encoded. The host then just picks the mode from sourceIsEncoded. The engine's newStream body still needs a look to make sure it builds the empty dictionary for a null and rejects non-dictionaries, as the host used to.